The local serial port backend and the remote (network) backend each carry their own copy of the receive-gathering logic. That logic decides when to hand on arrived bytes at once and when to wait a short while so that a fast line is read in large pieces. The copies cover the timer, the last-hand-on clock, the current wait and the "timed" switch, and the remote backend borrows the serial header just to reach the wait calculation. I want one shared piece that both ports use, with the same behaviour on both, so the policy lives in one place and cannot drift.

Today QtSerialBackend owns a single-shot precise QTimer (m_receiveGather), a QElapsedTimer (m_lastHandOn), m_gatherMs and m_timed, and it exports receiveGatherMs from its header. On readyRead it hands on at once if the last gather's wait has already elapsed, otherwise it starts the timer for the remainder. handOn then reads everything and sets the next wait from the byte count and baud, or to zero while timed. setTimed(true) zeroes the wait and fires a running gather at once, because what it holds is already late. RemoteBackend duplicates every field and both functions almost line for line, and it includes qtserialbackend.h only to get receiveGatherMs.

I'll move all of this into a small ReadGather class in port/readgather.h. It is built with a callback to the owner's handOn and exposes notified(), handedOn(size, baud) returning the new wait, setTimed() and reset(). I'm not having one backend inherit from the other or keeping a free function, because the timer and clock state is identical between them, not just the arithmetic. The owners keep their own guards: the state check, m_handingOn, and on the serial side bytesAvailable. The return value of handedOn still drives setReadBufferSize(1) when a wait follows. Close and open call reset(), which must stop the timer and clear the wait. The constants gatherBytes, longestGatherMs and busyGatherMs move with the calculation, and the header comments now point to ReadGather.

Tests should pin down several behaviours. The first arrival after reset hands on immediately. The wait is the busy value when a gather reaches 2048 bytes or the baud is zero or less, and otherwise it is clamped between the busy and longest values. A notify during an active gather is ignored. Turning timed on fires a pending gather at once and keeps later waits at zero.